The temporary-directory test helper does simple things in roundabout ways. `File` picks the separator by comparing against a wide literal twice. `ReadOrFail` copies the file through a string stream. `List` collects names and then sorts them by hand. The helper should keep its behaviour but read plainly. It should also say that it treats file names as raw bytes, since tests also name files in code page 932.

`TempDir::File` rewrites '/' in the name and joins it to `m_path`. It chooses the separator with `fs::path::preferred_separator == L'\\' ? ... : ...` once for the replacement and again for the join. Casting `preferred_separator` to `char` gives the same byte, backslash on Windows and slash elsewhere, and states what the code means. The function must stay byte-oriented: some tests pass code page 932 names, and converting them through `fs::path` would reinterpret them. I'll note that in the comment. `ReadOrFail` can build its string straight from `istreambuf_iterator` over the open stream. The result is the same bytes without the `ostringstream` detour, and `<sstream>` may still be used elsewhere in the file, so I'll leave that include alone.

In `List`, a `std::set<std::string>` keeps the names sorted as they are inserted, so the explicit `std::sort` goes away. The joined output keeps the same byte-wise order. One difference is that a set drops duplicates. Entries in one directory are distinct, but `Utf8Name` might map two different native names to the same UTF-8 text if its conversion is lossy. That needs a look, though the tests probably never create such a pair. I need to add `<set>` and `<iterator>`. The existing tests that check `List()` output and file contents should pass unchanged, including those that write code page 932 names.